Table rows in the layout, language and loader windows find what they list by holding raw pointers to it. This is fragile: a pointer can outlive the thing it points to, and each window has to guard against that or keep extra storage. Rows should instead refer to their item by a plain whole-number position, and selection must keep working as before.

Right now TLayoutForm::Refresh walks edited_ and hands each rule's raw pointer to grid_->SetRowObject. SelectedRule casts RowObject back to TReplaceChar* and then checks edited_.IndexOf to be sure the pointer is still in the list. TLangForm does the same with defines_. TLoadForm goes further and keeps an entryOfRow_ array only so that each row has a stable int to point at. The grid is moving from void* cell objects to int cell values, with kNoValue meaning none, so every caller has to change with it. In this form I loop over edited_ by index and store i with SetRowValue. SelectedRule then returns edited_.ItemAt(RowValue(CurrentRow())).

The IndexOf check goes away, so this depends on ItemAt returning null for kNoValue or any other out-of-range index. I still need to confirm that in the list class. An index also goes stale if the list changes without a Refresh, so the add and delete paths probably need a look to make sure they refresh. The grid tests should check that a stored value survives DeleteRow and CopyRow, and that a new row reads back as kNoValue.